A client request asking the compositor to start a program has no handler: `handle_client_request` has branches for other requests but none for spawning. A client such as a launcher or panel therefore cannot get an app started by the compositor. Spawn requests should launch the given command, so that apps started this way come up properly on the desktop.

`handle_client_request` walks the `ClientRequest` variant with `std::get_if`. It handles the engine agreement (show every window, rejoin the engine for that pid) and `HoldAwake`, which it only logs, and sends anything else to the final `else`. The `client_request::Spawn` alternative has no branch of its own, so its `command` is never run. I will add a branch for it between the agreement branch and `HoldAwake`, pass `spawn->command` on, and return whatever the function already returns for handled requests.

I want the launch to live in an activation module rather than be forked inline here. Other files in the same change add activation tokens, `activation_requested` and a seat check, `delivered_press`, that asks whether a serial belongs to one of the seat's latest key or button presses and was sent to a keyboard or pointer of the client. A launch should probably hand the child a token, so its first window can take focus legitimately. That logic belongs next to the token bookkeeping, not in the request dispatcher. This is also why the module takes the whole `state`. A test should send a Spawn request and check that the command runs. It should also check that the HoldAwake and agreement paths still behave as before.